When the machine suspends or the desktop session ends, Quelto tries to write pending note text to disk. Nothing guarantees the save finishes before the system actually goes to sleep. If a note cannot be written at logout, its text is silently lost. The app should ask the system to hold off sleep just long enough to save. When notes still fail to save as the session ends, it should write their text somewhere recoverable and report where each copy went, to both the system log and standard error, so nothing typed disappears without trace.

Today installObservers subscribes to logind's PrepareForSleep signal. flushOnSleep calls m_store->flush() when goingToSleep is true. commitDataRequest and aboutToQuit each call flush() directly. Nothing holds the sleep back, so logind can suspend while the flush is still writing. After flush() the code also never looks at whether any note failed, so a failed write at logout leaves no copy and no message.

For sleep I want logind's delay inhibitor. holdSleep calls org.freedesktop.login1.Manager.Inhibit with "sleep", a who of "Quelto", a why of "Saving notes" and mode "delay", and keeps the returned descriptor in m_sleepInhibitor. I make the call with asyncCall and a QDBusPendingCallWatcher instead of a blocking call, because a machine without logind would otherwise stall startup waiting on the system bus. If the reply is invalid I simply keep no inhibitor, and the old flush-on-signal behaviour is all that is left. The lock is then used per cycle. On PrepareForSleep(true) I flush and then reset m_sleepInhibitor to an empty QDBusUnixFileDescriptor, which closes the fd and lets sleep proceed. On PrepareForSleep(false), the resume, I call holdSleep again so the next suspend is also delayed. The first hold happens in installObservers. m_sleepInhibitor must become a member in the header, and both holdSleep and saveBeforeStopping need declaring there.

For session end I move the commitDataRequest handler to a new saveBeforeStopping. It flushes and then checks m_store->failedIDs(). If any IDs are there, it hands m_store->unsavedNotes() and the current UTC time to writeRecoveryCopies, which writes into recoveryFolder() from the recovery header. Each returned path gets logged with syslog at LOG_WARNING and printed to stderr. I use both because the session may be tearing down, and a tray dialog at that moment is unlikely to be seen. I return the written paths so callers and tests can check them. aboutToQuit still calls plain flush(). Whether it should also do the recovery step is worth another look. I leave it alone for now. The NoteStore side, meaning failedIDs and unsavedNotes, and the recovery helpers need to exist with these signatures. That is probably part of the same work, and I still need to confirm the shapes.

Edge cases include a resume signal arriving when the inhibitor is still held, or a second async reply landing. Assigning the new descriptor replaces the old one, which probably closes the old fd, so no lock should leak. If every note saves, saveBeforeStopping returns an empty list and writes nothing.

Tests should pin down two things. First, saveBeforeStopping returns no paths when all notes save. Second, when the repository refuses writes, it returns one recovery file per unsaved note and each file holds that note's text. The sleep path is hard to test without a system bus. At least flushOnSleep(true) should still flush pending text.